A run that averages more images than the 16-bit per-component sums can hold gives wrong colours for 8-bit images, because the sums wrap. This matters for long command-line runs, which should combine up to 65535 images. Such runs should give the same average as the plain per-pixel reference, for any mix of formats, for indexed or RGB first images, and for deferred or drawn pictures.

Today the accumulator adds every 8-bit image into a grid of 16-bit sums, and the header says adding is modulo 2^16. That is fine while a run holds at most kMaxImages, 255, since 255 × 255 fits. Only pictures of 16 bits a channel sum into the 32-bit wideSums_. So a command-line run of more than 0xFFFF / 0xFF images of 8 bits overflows. I don't want to widen the grid for every run, because that would cost cache and memory on the common short run. Instead, before an image enters the grid, I count it. Once the grid would exceed what 16 bits hold, I fold its sums into wideSums_, allocating those only on first need and giving a clear error if memory runs out. Then I clear the grid. This folding has to cover both the plain path and the banded fast path. Writing the means must then combine the folded sums with whatever is left in the grid. kMaxImages also needs a separate run limit, and the run limit's static_assert should be checked against 32 bits.

The test should use 600 images, most of them white, so a 16-bit sum would wrap several times. The first image should be either Rgb24 or Indexed8, since the first image sets the working format. Widths should vary, random pictures should be mixed in, and some files should be PNG and some BMP, so that both deferred and drawn pictures are covered. The test then checks the log and compares the result with ReferenceAverage.